JPEG files named with the longer ".jpeg" extension are not treated as JPEGs. The command-line converter rejects OUT names ending in ".jpeg", and "--to jpeg" is an unknown type. Files named "cat.jpeg" are not handed to the JPEG reader, and the file chooser's JPEG filter does not list them. Wanted: ".jpeg" works everywhere ".jpg" does, in any letter case. "--to jpeg" should name its outputs ".jpeg", and "--to JPG" should name them ".jpg". The usage messages should list jpeg among the accepted types. Many cameras and tools write ".jpeg", so users hit this often.

Today the converter's error text lists the written types as ".gif, .bmp, .pcx, .jpg or .ppm" and the --to types as "gif, bmp, pcx, jpg or ppm". That tells me each format carries a single extension, and the same probably holds for the reader's extension lookup and the dialog filter. A name like "a.jpeg" finds no row. Matching already ignores case for the one extension, as ".GIF" and ".Bmp" work, but nothing lets a format answer to two names. The cause is in the format table, not in each caller. So I would give the JPEG row a second extension there, and leave the converter, driver and chooser unpatched. That way OUT parsing, --to, the reader choice and the filter "*.JPG;*.JPEG" all agree. The case-insensitive comparison has to cover the second extension too, so "JpEg" matches.

The edge cases are in the lookup. "a.jpe" and "a.jpegs" must still match nothing, so the match is on the whole extension, not a prefix. A bare "jpeg" with no dot and "a." with an empty extension must stay unmatched. For --to, the output name should take the type as typed but lower-cased: "jpeg" gives "in.jpeg" and "JPG" gives "in.jpg", not a canonical ".jpg" for both. Both error messages need "jpeg" added before "or ppm". A text file named "cat.jpeg" should now reach the JPEG reader and fail there, with the reported format "JPG".

In the converter write tests I want a loop over every extension in mixed cases, including "JpEg". Each run should exit 0, and the file should start with the right magic bytes: "GIF", "BM", 0x0A, 0xFF 0xD8 or "P6". Then I run "--to jpeg" and "--to JPG" into a folder and check the output's name and its leading 0xFF byte.